Today the arena plays every game of a run inside one process, spread over local threads only. A tuning run or a large match is therefore bounded by a single machine. The program is already started on every node by mpirun or srun, but each copy just plays the whole run again. The wanted outcome is that the games of one run are divided among the ranks, and every rank gets back the full set of results in the usual game order. Then tuning decisions, and the output written by rank 0, stay the same as on one machine.

Right now run_arena takes the list from games_of_run(options), reads the map, and plays those games on its thread pool. It reports each result through on_result and returns them all. It has no knowledge of other processes. Because the Cluster object now reaches ArenaOptions, run_arena can see the size and rank of the cluster. When the cluster is null or has size 1, it should behave exactly as before.

My plan is to move the current body into a file-local play_games that takes an explicit list of games, and to let run_arena split the work. I assign games round-robin: rank r takes every index k where k mod size equals r. Each rank plays its share with a null callback, serialises the results through results_to_wire, and hands the text to cluster->gather_all. Every rank then rebuilds the full ordered list. It takes entry k from rank k mod n at position k / n, and only then calls on_result, so progress and output keep the original order. I picked round-robin over contiguous blocks because the seeds and the cost of games probably vary along the list, and interleaving balances the ranks better. I use gather_all rather than a gather to rank 0 alone, because the tuner on every rank needs the same measurements to take identical SPSA steps.

If results_from_wire fails, every rank runs the same binary and one of them wrote that text, so a failure is an invariant violation and I call std::abort. If there are fewer games than ranks, some ranks get empty lists, which still index correctly. A test should check that splitting across n ranks, with a fake gather, gives results equal to a single-process run, in the same order, with the callback called once per game.